The image-loading fuzz target decodes every input twice: once without transparency and once asking for a lower-left-pixel mask. For inputs that declare very large pictures, the second decode mostly spends its time filling big buffers rather than exercising decoder logic, and this slows fuzzing. The fuzzer should keep checking that a mask matches its picture's size. It should skip the masked decode when the picture is large.

Right now LLVMFuzzerTestOneInput calls DetectImageFormat and then loops over kNotTransparent and kByLowerLeftPixel. Each pass calls LoadImageData with a fresh mask and traps if a mask exists whose width or height differs from the loaded bitmap. So every input is fully decoded twice, whatever its size. Because header fields are fuzzed, the fuzzer often produces pictures with large declared dimensions. Allocating and filling those buffers a second time is wasted effort for a fuzzer whose interest is the decoders.

My plan is to decode once without transparency, then decode again with kByLowerLeftPixel only when the first result has a bitmap whose width times height is at most 1<<20. I multiply in 64 bits so a large product cannot overflow. The size check moves into a small helper so both decodes use the same trap. If the first decode yields no bitmap, the masked decode is skipped too. That probably loses some coverage of mask paths on inputs that fail the plain decode, but I accept it to keep things simple. The mask variable is reused across both calls, so I should check that LoadImageData handles a mask pointer that may already be set. A useful check is that small images still reach the masked path and that huge declared sizes no longer get decoded twice.